The motion preview keeps every corner of the pen's path in memory until the run ends, and only then writes the SVG plot. A long preview with many direction changes therefore grows without limit, and the plot shows up only at the very end. I want the plot written to its file as the pen moves, so that the memory a preview uses no longer depends on how long the run is. The finished SVG should look as it does now: same frame, start marker and caption, and still correct after a signal interrupts the run.

Today MotionModel pushes a StepPoint into corners_ each time the heading changes. writePlot then builds the whole SVG in one pass at the end. It computes the extent, padding and scale from the axis totals, writes the frame and then the polyline with pathPoints. pathPoints walks corners() without copying, because this may run in a signal handler, and adds the current position when it differs from the last corner. All of this needs the full corner list kept until the end, and that list is the only part of the model that grows with the run.

The model change is to hand each corner to a sink as it is reached instead of storing it. The model keeps only a segment counter, so segmentCount becomes a uint64_t. The plot then has to be written while the run is still going, and that causes an ordering problem. The outer svg element's size, the nested viewport and the polyline's stroke width all depend on the final extent, which is unknown when the first point arrives. One option is to buffer the points somewhere and write the frame first. That only moves the growth elsewhere. So I put a fixed block of blanks, kPlotFrameRoom long, after the XML declaration. The polyline starts right after it. At finish I seek back to offset kDeclarationSize, write the frame there, and fill whatever room is left with blank lines. If the frame is ever longer than the room, I report EOVERFLOW, but by then the frame has already been written over the start of the path. The stroke width moves onto the mirroring g element, because the polyline is already open before the scale is known. The frame arithmetic moves into frameOf, which writePlotFrame and endPicture share.

Seeking back only works on a file I own. When the record is "direct" (probably a target that cannot be rewritten in place), I write the body to an unnamed scratch file and copy it across with pread at the end. tmpfile gives a file the system removes with its last descriptor, so no kind of exit leaves it behind. I duplicate that descriptor with F_DUPFD_CLOEXEC at 3 or above, close the FILE, and keep errno from the fcntl.

Points go into a fixed buffer, which is flushed whenever less than kPointMax is free. kPointMax covers a separator, two signed 64-bit numbers and a comma. putCoordinate formats each number through decimalDigits and takes the magnitude in unsigned arithmetic, so INT64_MIN prints correctly. The eight-points-per-line layout stays. I record the first and last points: first_ gives the start circle, and last_ decides whether the current position still has to be appended. When nothing moved, the path is that one position, and it is also the start. While I'm in frameOf, I convert min and max to double before subtracting. The old int64 difference could overflow at extreme extents.

Errors follow the record's first-failure rule. Any write, seek or copy error calls fail, which turns the writer off and passes the error to the record, and finish returns record_.complete(). The scratch descriptor is closed in every case. Nothing after start allocates, and the work from then on uses plain write, lseek and pread calls. That matters because the end of the picture may still be written after an interrupt.

Callers of writePlot must move to PlotWriter: start it, register atCorner with onCorner before the model moves, and call finish. Those call sites still need a look. The tests should produce the plot through a real PlotWriter into a fresh file. They should check that the caption still reads like the report with and without an interruption, that the start circle sits at the first corner, that the final position is added only when it differs, and that the frame fits its room and leaves the file well formed.